When a transfer runs against an SQLite book and the file system under it fills up, the run ends with a misleading message. It names a savepoint the engine has already dropped with the transaction, or at best repeats SQLite's "database or disk is full". It never gives the system's plain reason, "No space left on device" (or "Ni prostora na napravi"). The run should end with exit code 1 and the system's reason, and no mention of a savepoint. The book and the output file must stay exactly as they were, so the user knows what happened and that nothing was half-written.

Right now `Transakcija::vTocki` opens a savepoint, runs the step, and then releases the savepoint or rolls back to it. If either of those closing statements fails, it throws a `Napaka` built from that closing statement's error. That fits a lost connection. It does not fit SQLite on a full disk. There the failing insert makes the engine roll back the whole transaction, so the following ROLLBACK TO has no savepoint left. What reaches the user is that follow-up complaint about the savepoint. The real cause was recorded in `poskusi`'s local error `e` and then thrown away.

I don't want to special-case "no such savepoint" text. I would rather let the caller tell `vTocki` why the step failed. I'll add an optional second argument, a function that returns the step's reason. If the savepoint can't be ended after a failed step and that function gives a non-empty text, the `Napaka` carries it, followed by a sentence saying the transfer was not done and the database is unchanged. Otherwise it falls back to the savepoint's own error as before. The savepoint error still goes to the `lcDb` warning, so it isn't lost for debugging. In `poskusi` I'll lift the existing reason expression into a lambda and pass it to `vTocki`. The same lambda then serves the later non-lock branch, so the two places can't drift apart.

The second half is the wording. SQLite reports SQLITE_FULL (13) as "database or disk is full", which doesn't match what the operating system says. A new `narecje::razlog(error, dbms)` wraps `besedilo`. For SQLite only, it puts `qt_error_string(ENOSPC)` in front of the engine text, and `qt_error_string(EIO)` for SQLITE_IOERR (10), keeping the engine's words in parentheses. Other drivers get `besedilo` unchanged. The helper `razlog` in the transaction file should then call the new function for both the query error and the connection's last error, and the new function needs `<cerrno>`.

Edge cases: if the step succeeded and only RELEASE fails, `ok` is true, so no step reason is asked for and the savepoint's error is used as before. A lock error still goes through the retry path in `poskusi`, because `jeZaklep` still looks at `e`. The fallback "Povezava z bazo je prekinjena" wording for a closed connection stays where it is. The other callers of `vTocki` keep the default empty function, so they behave as before.

The test needs a real full disk, not a mocked error. I'll mount a tmpfs sized at the book's size in kilobytes plus 96, copy a checkpointed book into it, point an alias file at the copy, and run `transfer` over 2017-11-01 to 2018-01-31 with `--allow-overlap`. Mounting needs privileges, so the test skips when the mount fails, and it also skips on drivers other than SQLite. A scope guard unmounts the tmpfs afterwards.

It should pin down exit code 1. The output must contain the system's ENOSPC text in Slovenian or English and no "savepoint". The book must be unchanged, judged by `sqlite3` reading the KNJIZBE counts, the IZRAVNAVE count and the largest STPRENOSA in LEDGXFER. The output file's bytes must also be unchanged.